A form placed inside a control, for example a form parented to a tab sheet so it acts as a page, is not shown properly today. The view treats every form as a top-level window and will not build a form as a child of a control, so the embedded form's controls never appear inside the host window. It should appear as a surface inside its control, with its own controls on it that take clicks. It should show and hide with that control and never open a window of its own. If it is taken out of the control, it should become a window again the next time it is shown.

Separately, a sizeable window can be dragged smaller than its form's minimum size. It should not be.

Right now `Build` refuses any control that is a `Form`, and also any control that already has a binding. `FormCreated` and `FormShown` always go through `EnsureForm`, which makes a `FormWindow` with a client area and sets window flags. So a form whose parent is a tab sheet either gets a stray top-level window or nothing inside the sheet. On the geometry side, `SyncFormGeometry` gives sizeable forms a minimum of 0 by 0, so Qt lets the user shrink the window past whatever minimum the form declares.

For embedded forms, I want to treat a form with a parent like any other control. `FormCreated` will call `Build(form)` when `form.Parent()` is set, instead of making a window. `FormShown` will return early for a parented form, because its visibility follows the control path like any child's.

`Build` has to accept forms. It should still ignore a control that already has an ordinary binding. But when the existing binding is a window (`IsForm`), the form has just moved from being top-level into a control. That window and everything shown in it must go, so I call `ForgetTree(control)` and rebuild. Since a built form is not reached through `EnsureForm`, `Build` also has to call `form->SetObserver(this)` so later control changes still reach the view.

The destructor currently only detaches the observer from forms that have a `FormBinding`. It should detach from any bound control that is a `Form`. `ModalStarted` should look up the form through `FindForm`, so an embedded form's surface is never treated as a window to make modal. Going back the other way means the form's subtree bindings are forgotten when it leaves the control. I expect that to happen through the normal removal path, but I still need to check it. The next `Show` then finds no parent and `EnsureForm` gives it a window.

This file has grown large, mixing the model-to-screen sync with all the screen-to-model input handling. That includes mouse and key translation, dialog keys, window activation and resize, and selection tracking. Rather than thread the form-inside-control cases through that as well, I'll move input into a `QtInput` class (a friend of `QtView`). `Discard` will ask `input_.Running()` instead of reading `inputDepth_`. `FormBinding` moves into its own header and gains `Flags()` and `FixedSize()`, replacing the free `FlagsFor` and `FixedSize` helpers. `Quiet`, already a nested class, gets its definition in the header so the input side can use it. The header comment should also describe embedded forms and the minimum-size rule.

For the minimum size, I'll read `MinimumClientWidth()` and `MinimumClientHeight()`. When both are zero I keep `QSize(0, 0)`. Otherwise I add the menu bar height computed at the minimum width to the minimum height, because the bar can wrap at narrow widths. Fixed-size borders keep `setFixedSize` as before.

Tests should pin down several things:
- A form parented to a tab sheet leaves exactly one visible top-level window.
- Its surface sits inside the sheet's widget at the form's bounds, with its button inside the surface at the button's bounds.
- The button receives clicks, and `OnShow` fires once.
- The active form stays the outer one.
- Hiding the form hides the surface.
- Clearing its parent drops the button's widget, and the next `Show` gives the form its own visible window.

For the minimum size, a test should check that both the widget's and the window handle's minimum match the client minimum. Resizing below it should be clamped, and a resize through the window system should update the model's client size.